Result tables such as marginals, distributions and counted cases keep pointers to their domain and nodes. The natives only check that the domain still lives. If one of those nodes is deleted, a call on the table can read freed nodes. Such calls should fail with a usage error instead.

Today the header says only that a result table keeps a pointer to its domain after that domain is deleted. The table natives guard with domain_is_usable, which checks domain_is_alive, and only the marginal and in-place combine paths call it. The index and configuration natives and reorder do no check at all. A table linked into its domain (nonzero id) is kept in step by the engine. A result table is not, so a deleted node leaves a dangling entry in table->nodes. I want one predicate, table_is_usable, declared next to domain_is_alive. It accepts linked tables outright. For a result table it requires a live domain, every table node still found on the domain's node list, and the product of the discrete nodes' state counts equal to table->size, since a node's state count may also have changed.

I check membership with a set before I touch any node field. This matters because reading number_of_states from a freed node would be the very bug. Allocation can throw, so that case reports no_memory and not usage. The callers should go through a single helper that sets usage unless no_memory is already set. Tests should pin down that each native refuses a marginal after one of its nodes is deleted, and after a state count changes.